A GPS line can be corrupted and still pass its checksum, about one time in 256. A fix of 1e300 knots, or one 99 degrees 90 minutes north, is already passed over. But a fix with a negative speed, a speed that is no number or is infinite, or a course outside 0 to 360 degrees is not. Such a fix can still reach a loaded session and give a false top speed, a broken distance, or a spike of g on a steady run. Every such fix should be passed over the same way a void fix is.

The data-file test that covers corrupted fixes builds two minutes of driving north at 50 ft/s. It corrupts fix 40 with a speed of 1e300 and fix 80 with a latitude of 9990.0000. It then checks that the log keeps 121 raw samples, a top speed of 50 ft/s in mph, and a distance near 6,000 ft whether or not location is used. That covers only two kinds of bad reading. The validation that decides what may become a sample still accepts a negative speed. A speed field too large for a Double reads as 0, which is a plausible stop rather than a rejected fix. A course is never checked at all.

In the loaded log, none of these shows up as a wrong top speed. They show up as motion. A fix that reads 0 ft/s in the middle of a steady 50 ft/s run implies hard braking and then hard acceleration. A course of 450 or -270 degrees, or NaN, implies a sudden turn, or poisons whatever is computed from the heading. So checking only the top speed and the distance is not enough. The test has to look at the g maxima as well.

I will make the test a table of pairs of corruptions. One goes into fix 40 and one into fix 80, and each pair is run as its own drive. The pairs are: a speed of 1e300 with the old latitude; NaN and -5.0 speed; 1e400 and "inf" speed; a course of 1e300 and -270; and a course of 450 with NaN. Every assertion carries a short label naming the pair, so a failure says which values broke it.

Beyond the existing checks, I will require that MaxAccel, MaxBraking, MaxLeft and MaxRight each exist, and that each has an absolute value below 0.01. The run is steady and straight, so any real reading should be close to zero. The time of any offending maximum goes into the failure message, which shows whether fix 40 or 80 leaked through.

I will also change how a field gets corrupted. The old code called QByteArray::replace on the sentence body with the field's current text. That replaces every occurrence of that text in the body, not just the intended field. With values like "0", or a repeated number, it could hit the wrong field or several fields. Splitting the body on commas, assigning the field by index and joining it again changes exactly one field. The checksum is still recomputed through nmea().

The raw sample count stays at 121, as the old assertion had it. That is probably because a fix that is passed over still takes its slot in time, as a void fix does. The edge cases worth keeping in mind are these. -0 speed and a course of exactly 0 or 360 must still read, which is the parser-level test's job. NaN fails every comparison, so the bounds check has to be written so that NaN falls outside it. 1e400 must now be rejected rather than read as 0. The screen-side test and the parser test are being broadened in step, and the acceptance rule now requires a non-negative speed and a heading from 0 to 360. I still need to confirm that the data file loads through that same rule, so that these five pairs pass here.